The admin tool's `report` command can only write PDF. `--out` is documented as `DOSYA.pdf`, and whatever path is given gets a PDF. Users want the same prepared report as HTML, RTF, spreadsheet, CSV, text or image files, and the output file's extension should pick the format. An extension with no matching export should be refused with a clear message before any file is written. The usage and help text should list the accepted extensions.

Right now `reportCommand` checks its arguments, prepares the report from the chosen source and facility, prints warnings, and then always calls `PdfExporter::exportToFile` with `outPath`. It never looks at the extension, so a path like `liste.html` still gets PDF bytes. Since the other exporters exist, the extension is the natural way to choose one. A separate format flag would let the two disagree. I'll go through the broader export layer (`ReportExport`): `formatForPath` maps a path to an optional format, and `exportReport` takes that format along with the error pointer and the template's base name. Options stay default for now.

I want to map the extension early, next to the other usage checks, and fail with exit code 2 like the other argument errors. That comes before the template, database or report preparation, so an unsupported extension such as `.doc` never leaves a file behind. The supported set is pdf, html, rtf, xls, xml, csv, txt, bmp, jpg and tif. Whether matching ignores case is up to `formatForPath` and probably needs a look. `usageText` and the general help text both have to list these extensions. The help should also say the extension decides the format. A test should check two things. First, a `.html` output exits with 0 and contains the expected rows and not the excluded ones. Second, a `.doc` output exits with 2 and the file does not exist.